The fuzzer keeps finding preset files that tie up the XML parser for minutes and gigabytes. One has markup inside a DOCTYPE. Another has an entity reference whose ';' sits past an attribute's closing quote. Both must be refused promptly with an error. A regression must fail the test suite rather than hang it, and the found files should stay on as fuzzer seeds.

Today the DOCTYPE case found by the fuzzer sits inline in the AudioUnitState test's list of damaged presets, as a long escaped string literal. If the screening ever lets it through again, that test just hangs inside the parser. A second finding has no test at all. In the screening loop, '&' looks for the next ';' anywhere up to size. The parser also reads a reference up to the next ';' wherever it is, even past an attribute's closing quote. So a reference without its ';' in place can make the parser read a different document than the one the screening checked, with a processing instruction inside an element.

I'm pulling the entity check out into a referenceEnd helper that takes a limit. That way an attribute value can probably be screened up to its quote, while the top level passes size. I'm dropping the inline case here and keeping both inputs as seed files under MURVO_AU_FUZZ_SEEDS. A PropertyList test parses each seed with a watchdog thread. If fromXml gives no answer within 10 s, the watchdog exits the process, so a stall becomes a failure. The test should pin down a null result and a non-empty error for each file. The other damaged-preset cases stay in this list.